When a copy to or from the card meets a file that already has the same name at the target, the desktop app gives the user no chance to decide what happens to it. The user should be asked whether to replace it, skip it, replace all, skip all, or stop, so that files are not overwritten without warning.

The UserInterface base class is getting a pure virtual AskReplace, which DeviceOperations calls when a copy reaches a file that already exists at its target. The terminal and fake interfaces already implement it, so QtUserInterface must too, or it stops compiling. The other questions in QtUserInterface build a QMessageBox inline. That works for AskBeforeDestroying's OK/Cancel, but this question has five outcomes (Replace, Skip, Replace all, Skip all, Stop) and carries the details from ReplaceQuestion. I'll put that in its own dialog, ReplaceQuestionBox, and read the result back through its Answer() rather than mapping exec()'s return code.

I'll follow the same pattern as the other questions. Hold an ArrowWhileAsking so the cursor isn't stuck in the wait state while the dialog is open, and parent the dialog to window_. When unattended_ is set no one is there to answer, so I return Replace. That matches the earlier overwriting behaviour and the terminal's default ExistingFiles::Replace. I still need to check that the box's Answer() returns something sensible when it is closed with Escape. Stop or Skip is probably the safe choice; it should not default to Replace. A test should cover that the unattended path returns Replace without ever showing the dialog.